The simulated resistance thermometer's user curve is currently just ten exact Pt100 points from -50 to 400 degrees. Because it matches the standard curve, a client cannot tell whether the instrument is really using the user curve or plain Pt100, and ten points hardly exercise curve handling. I want the simulated thermometer to carry a fuller user curve of 50 points lying 0.05 Ohm above Pt100. Its change date should still be 40 days back, and the curve should still be protected. That way the simulator shows a recognisable, realistic user curve.

Right now `Thermometer` builds its curve inline. It sets the point count in parameter 20 to 10 and parameter 21 to 0. It then loops ten times from -50 degrees in 50-degree steps, computes the Callendar–Van Dusen Pt100 resistance, and stores ohm and celsius as split floats through the local `PutFloat` at `4*i+18` and `4*i+20`. It stamps the date 40 days back into parameters 17 and 18 and protects 20 to 221. That protected range is probably already sized for 50 points, since point 50's last word lands at 221. The curve equals Pt100 exactly, so it does not stand out from the standard sensor.

I will not just widen the loop and add an offset here. I'll move curve writing into a helper in the thermometer simulation code and reduce this call site to `PutUserCurve(t, 0.05, now.addDays(-40))`. The helper takes the offset and the change date, so other simulated instruments or curve-writing commands can probably reuse it. With that, `PutFloat` and the `<bit>` include are no longer needed in this file. The new `SimIntern::StampChange` declaration suggests that writes into a changeDate range should refresh the stored date. The helper's interaction with that, and with `protectParameters`, still needs a look, so that a later write to the protected curve is refused the same way as before.

A test should check several things. The count parameter should read 50. Each point should be stored high word first. Each resistance should be the Pt100 value plus 0.05 Ohm at its temperature. The date parameters should decode to 40 days before now. The curve range should stay write-protected, and parameter 0 should stay at 4.